Glyphs that go through draw_glyph from the FreeType font come out too narrow next to bitmap text. Half-width letters do not fill the 11-pixel pitch the bitmap text uses, and each glyph is centred on the pen's full width rather than on the step that follows it. Letters end up unevenly spaced. Glyphs need to be drawn wider and sit evenly apart.

Right now `render` always calls `FT_Set_Pixel_Sizes(g_face, 0, size)`. Passing 0 as the width lets FreeType use the height, so the glyph's aspect ratio is fixed. `glyph_mask` can only pass a height. The simplest fix is to let the caller give a pixel width and hand it to FreeType, defaulting to 0 so that `text_mask` and other callers keep their current behaviour. I prefer this to widening the mask afterwards with `scale_mask`, because that only takes whole factors and would make the letters blocky. One knock-on effect: the scratch mask's width is `size` per code point, so a wider x size could clip. I'll size it by `std::max(size, x_size)` instead.

In the drawing code I'll ask for 12 high and 18 wide. I'll centre each glyph on the pen step that follows it in bitmap text: 13 for katakana, 5 for "I", and 11 otherwise. The x offset is clamped to between 0 and `p.w - m.w`. A test should check that a wide glyph is not cropped, that `text_mask` output is unchanged, and that x positions are as expected.